The Kits menu tests drive the virtual module as a separate process over a private JACK server. They steer its timing with command-line switches: a paced mode that slows it down, an option to save altered kits, and a silent-after count. As a result they need a JACK server, run slowly, and depend on timing luck to catch a transfer mid-flight, such as "Kit 3 of 16 or later". The wanted outcome is that these tests talk to the module in-process, like the transfer-completion tests already do. Moments such as "a transfer is running" or "the backup is at kit 4" should be made to happen deterministically, not by hoping the module is slow enough.

Today TestKitsMenu inherits ModuleRig. Its startWithWindow takes a QStringList of arguments, passes it to startModule, and then calls openWindow(true), so real file dialogs are used. The rows that need a transfer in progress start the module with "--pace". refusedWhenItCannotRun clicks connect and waits for the worker QThread to be running. cancelledBackupLeavesOnlyWholeFiles waits until the progress label reads kit 3 or later, with a comment admitting the label may move on between two looks. Both lean on the module being slow, not on anything the test controls. menuComesAfterOptions builds a bare MainWindow, which opens whatever real ports exist.

I want the class to derive from InProcessRig. The module's behaviour then comes from a ModuleOptions struct instead of argument strings, so "--save-altered" becomes options.saveAltered and "--silent-after 18" becomes options.silentAfter = 18. In the in-process rig, startModule probably cannot fail the way launching a process can, so startWithWindow calls it and returns only openWindow's result. menuComesAfterOptions should build its window with windowOnFakePorts(ports), so that no real MIDI backend is touched. The trace checks switch from module.trace() to moduleTrace(), which is how the in-process rig exposes the module's trace.

The pacing is the part that needs care. Instead of a slow module, I hold the module's answers to chosen requests. sysex::classifyRequest and sysex::requestValue let a predicate pick out the message to stall on. For the refused-while-transferring rows, I hold every ChunkRead request. Connecting starts kit 1's transfer, which then sits waiting for its first chunk, so the thread is reliably running when the menu action fires. For the cancelled backup, I hold KitRead requests whose value is 3 or more. Kit 4 is the index-3 request, assuming the value is zero-based, which needs a quick look in sysex. The backup therefore parks there and the label check stops racing. After clicking Cancel, I call release() so the held answer goes out and the worker can notice the cancellation and finish. Otherwise "Backup cancelled: " would never reach the log. I keep the 15000 ms timeouts. Only the racy comment goes away.

A simpler route would be to keep the JACK rig and raise the pace. That still depends on scheduling and still needs a server, so it does not remove the flakiness. Copying the TestTransferCompletion setup by hand, with its own ports, clock and window, would duplicate work a shared rig should do. Helpers such as log, folder, connectToModule and whatHappened are no longer defined in ModuleRig, so InProcessRig presumably provides them. That needs checking.

Edge cases: the ChunkRead predicate also catches chunks of later kits. That is fine, because those rows only need a transfer to be running when the action is refused, and the rig's teardown should release or drop held answers. For kitThatCannotBeReadEndsTheBackup, the silent-after count of 18 assumes the same chunk accounting as before, 16 for kit 1 plus two for kit 2. The in-process module should count the same way.

The tests should still pin down the same things: the menu order, the exact refusal boxes while a transfer runs, that the dialog's measure is shown rather than the status bar progress bar, that the cancelled backup leaves only whole files, that the altered restore stops after kit 2 is saved and never saves kit 5, and that a silent module ends the backup.